The test helpers for reading a movie's packets report only each packet's time and length. A test therefore cannot tell whether a joined recording's sound was copied from its scene files or encoded again. The exporter is meant to copy sound and re-encode only the frames around each join. Tests need to count the joined movie's sound frames that do not appear byte for byte in any source scene, so that this promise can be checked.

Right now readMoviePackets walks a movie's packets of the wanted media type and records, for each one, a start (pts times the stream's tick) and a length. For audio with a known frame size, the length comes from the frame size over the sample rate. Nothing about the packet's contents survives, and that is exactly what I need to tell a copied frame from a re-encoded one. So each MoviePacket will also carry its payload bytes, taken from packet->data over packet->size before the packet is unreferenced. The struct declaration in the header needs a byte vector added as its third member. Any aggregate initialisations of MoviePacket elsewhere probably need a look.

On top of that I'll add a helper that reads the audio packets of every source scene into a set of byte vectors, then counts the joined movie's audio packets whose bytes are not in that set. Errors from any read are passed back unchanged. Exact byte equality is the right test, since a copied frame is bit-identical and a re-encoded one almost never is. A set keeps lookup simple and handles duplicate frames such as silence. One case slips through: an encoded frame that happens to match some source frame counts as copied, which only makes the count an undercount. The export tests can then check that only the few frames around each join are missing from the sources.